The forbidden-attachment check reads each part's file name only one way: the name as we show it. Mail readers disagree on how to read a name, and a sender can use that. When a name parameter is repeated, some readers take the first value and some the last. Some readers keep text after a NUL byte. Some prefer the RFC 2231 form over a plain one that sits beside it. A forbidden name can hide behind any of these. A name should count as forbidden if any reading a mail reader might use makes it forbidden.

Deciding whether a Content-Disposition shows a part inline also needs to be strict. Only the bare word "inline", in any case, means inline. Anything else means attachment.

Today `for_each_parameter` always cuts the field at the first NUL through `before_nul`, so text behind a NUL is never seen. `mime_parameter` keeps a single plain value. When a plain value exists, it returns that and drops any RFC 2231 continuation pieces, so a `filename*` beside a `filename` is never looked at. That gives the rest of the engine one name per part, the displayed one. The reserved-attachment code matches its patterns only against that name. Each way a reader might resolve the name differently is therefore a way past the rule.

I don't want a second parameter parser, because it could drift from the first one on quoting and blank handling. Instead, `for_each_parameter` gets a `past_nul` switch that skips the NUL cut. `mime_parameter` passes the switch through, and both default to false, so existing callers behave exactly as before. On top of that I add `name_forms`. It runs the parse twice, once stopping at the NUL and once reading past it. Each pass collects every plain value of the parameter along with the continuation pieces. From each pass it keeps the first and the last plain value, decoded with `decode_encoded_words`. It also keeps the joined RFC 2231 value, converted with `charset_to_windows_1252` when a charset is named and with `decode_encoded_words` otherwise. This matches how `name_parameter` is documented to decode. The forms are deduplicated in order, so a field with no NUL and a single value still gives one form. A field without the parameter gives an empty list.

For logging and for the second-view comparison I also need the display names of those forms, not just the raw forms. `other_display_names` runs each one through `attachment_display_name` with the part file and drops the one already shown and any repeats. `inline_disposition` takes the type in front of the first ';', trims spaces and tabs on both sides, and compares it without case to "inline". That needs a `trim_leading_white` to pair with the existing `trim_trailing_white`. An empty, quoted or commented type is therefore an attachment, as RFC 2183 treats an unknown type.

Other code has to follow. The header needs the new declarations and `<vector>`, and `mime_parameter`'s declaration needs the extra default argument. Segments have to carry their name forms so the reserved-attachment check can match against them as well as the display name, and its log line should name the form that actually matched. `names_forbidden_only_in_second_view` has to take a list of names per part rather than a single name. Wherever segments are built probably still needs a look, so that `name_forms` gets filled from both the Content-Type "name" and the Content-Disposition "filename".

Tests should pin down each of these cases. A repeated `filename` with a harmless first value and a forbidden last value must be caught, and so must the reverse. A name like "a.txt", a NUL, then ".exe" must produce both readings. A plain name next to a forbidden `filename*` must yield the RFC 2231 form. An encoded-word name must come out decoded. Duplicates must collapse to one. For `inline_disposition`, " INLINE ; x" should count as inline, while "\"inline\"", an empty value and "inline-ish" should not.